The image benchmarks write their output to fixed paths under /tmp, one for the velund-render run and one for the libpng white-image run. That breaks where /tmp is missing or not writable, and two benchmark runs on the same machine clobber each other's files. The libpng benchmark also never checks whether the file could be opened, so a failed open goes straight into libpng instead of being reported. Each benchmark should write into its own throwaway location, clean it up afterwards, and report a clear skip when the output cannot be written.

Right now BM_ProcessReadmeSealPng2800 builds a shell command with the output hard-wired to /tmp/velund-bench-seal.png. BM_WhiteRgbPngLibpngDefaults2800 opens /tmp/velund-bench-white.png on every iteration. Each one calls std::remove on its path once the loop ends. Those fixed names are shared by every process on the host. The directory is assumed to exist and be writable. Cleanup only happens if control reaches the end of the function. In the libpng benchmark the FILE* from std::fopen goes to libpng and std::fclose without any null check.

The project already has a TempFolder helper in platform/system/temp_folder.h. It gives each benchmark a private directory. I construct one at the top of each function and take the path from folder.file(...). Its destructor probably removes the folder and its contents, so the explicit std::remove calls go away and cleanup happens on every exit path. That includes the early break I'm adding, and it makes the removal unconditional instead of an afterthought that could be skipped. I could invent unique names with a pid suffix, but that still assumes /tmp and still leaves cleanup to me.

The seal benchmark passes the output path through std::system, so it has to be quoted. A temp folder's path may well contain spaces or other characters the shell treats specially. The existing quoted() helper only wraps the string in single quotes. A path or argument containing a single quote would end the quoting early. I'm making quoted() close the quote, emit an escaped quote, and reopen, which is the standard '\'' form. Then it produces one shell word for any input, and the existing kReadmeSeal arguments keep working unchanged.

In the libpng benchmark, if fopen returns nullptr I call SkipWithError with a message about the temporary folder and break out of the loop. That way libpng never receives a null stream. The path string is built once outside the loop so the timed body doesn't rebuild it. A quick check is worthwhile: quoted() on a string containing a single quote should give a word the shell reads back as the original string. Running both benchmarks should leave nothing behind under /tmp. I should also confirm that TempFolder really deletes its contents on destruction and that file() only returns a path without creating anything.